The check of the blue z axis's drawn width at startup is brittle. It counts blue pixels on a fixed horizontal row at a few hand-picked depths, so it relies on the axis appearing exactly upright. The line width should be measured along the axis itself, so the test stays valid across DPI scales and small camera differences.

Right now `z_axis_width` projects a point at (0, 0, z) through `Picture::at`. It then scans nine pixels, from x−4 to x+4, on that one screen row and counts those `close_to` pure blue. The test calls it at z = 2.5, 3.0 and 3.5 and compares each count with `int(line_width_at(scale))`. That only works if the axis is vertical on screen, which the comment says the start camera gives. It also measures horizontal extent rather than true thickness. If the axis leans, a row would cut it at a slant and count too many pixels. The nine-pixel window also caps what can be measured.

I'd rather use a general `line_thickness` helper that takes the two screen endpoints and the colour and measures across the segment. Here the endpoints would be `start.at(0, 0, 2)` and `start.at(0, 0, 4)`. That helper probably needs a look, or writing, elsewhere in the test support code. It should measure perpendicular to the line and skip the ends where other geometry meets. Once it exists, `z_axis_width` has no callers and can go. The assertion should still expect `line_width_at(scale)`, one pixel at 96 dpi and two at 144.